When a tag is given a node ID from the pool and setting or reading it back fails, the port keeps reporting the node ID read before the attempt. That may no longer be the tag's real ID. The slot loop also cannot tell the tag apart when it later answers with the pool ID, so it treats it as a different tag. If the run was interrupted, the failure reason is blank, so a pool ID that was spent on the tag goes unreported. The port should forget its node ID when the set fails, record which pool ID was sent, and always say that the ID was spent.

In give_node_id, the pool ID is taken, tag_set_node_id is sent, and tag_get_node_id reads it back. If either call fails, the function returns FLEET_ENODE_ID with a reason from tag_describe_failure. p.node_id still holds the value read before the set. The tag may or may not have accepted the set, so that value is not trustworthy. I set p.node_id to -1 on failure. I also record the ID in a new p.node_id_sent as soon as it comes out of the pool, before anything goes out on the line. The slot round can then accept a later answer carrying either the old node ID or the sent ID as the same tag. When fleet_interrupted is set, tag_describe_failure would describe the interruption as a serial fault. Instead I say the run was interrupted before the tag answered, and I keep the "was given node ID %u" prefix so the spent ID is always named.

Other places have to change with this. The field needs adding to fleet_port and resetting in load_tag. slot_round needs a sent_node, cleared in tag_gone. tag_answered must only copy p.node_id into held_node when it is not negative. The interrupted paths in upload_port and load_tag must keep the reason when the result is FLEET_ENODE_ID. A test should cover a failed set followed by an answer with the sent ID, and check that no new tag is reported. A second test should interrupt the run during the set and check that the reason still names the ID.